Every BeginPaint cuts the window's update region against its visible region again, even though that region was already cut when it was invalidated. This repeated work slows painting. The redundant cut should be skipped, but a paint must still stay off any window that came to cover the target after the invalidation.

Today AddUpdate already clips each invalidated rectangle to VisibleRegion. Then UpdateDc intersects the whole update region with VisibleRegion once more before it makes the DC. VisibleRegion is cached per window and is only worked out again when WindowLayout or the screen size changes. So if the cached region is still the very one the update region was cut to, the second intersection does nothing.

The layout stamp alone does not say which region was used, because the screen size matters too. So I give each computation of the visible region its own number, taken from a global atomic counter, and store it in visibleMade. The window keeps the number its update region was cut to in updateWithin. An empty update takes the new number. When pieces cut under another number are merged in, updateWithin drops to 0, which means "unknown, cut again". BeginPaint takes updateWithin before it swaps the update region out. UpdateDc calls VisibleRegion first, so the number it compares against is current.

Any other code that offsets or grows w.update without cutting it, ScrollWindow for example, probably needs a look and may need to reset updateWithin. A test should cover a cover window that is made or moved in after the invalidation, and invalidations that come before, after, or on both sides of the move. In each case the paint must stay off the cover and still reach the rest of the window.